The file manager tests check less than they seem to. Every hostile-ISQ case runs on a brand-new manager, so nobody checks that a refused file also clears the description left by a good one loaded before it. Nothing pins what pixel size an ISQ header with a negative row extent yields; it should come out as zero, not a negative size. The hostile cases are also built in mixed, hard-to-compare ways. Please tighten these tests, and have them use the shared test-image helpers instead of their own copies.

Today this test file has its own image helpers. `filled` builds an image by writing `seed * 1000 + y * 31 + x` straight into `image.rows`, and `pixelsOf` flattens an image back into a vector of ints. The shared test-image header offers the same two jobs: `imageOf` builds an image from width, height and values, and `pixels` flattens one. I'll keep `filled` but have it collect the values and hand them to `imageOf`, and replace every `pixelsOf` call with `pixels`. The pixel values the tests compare against do not change, so the expectations for BMP and 16-bit TIFF slices stay exactly as they are.

In the ISQ header test, every entry in the case table carries a `pixelSize` of 0.01. That column says nothing; the value never varies. The real reason is that each spec has a 10 micrometre pixel, either 40 over 4 or 10240 over 1024. I'll drop the field, write that reason in a comment, and compare against 0.01 directly, with the z size still scaled by `zStep`. What the table never exercises is a negative extent. I'll add a spec with `rowExtent = -40`, load it, and expect `pixelSize[0]` to be exactly 0.0. A negative extent can only be a corrupt header, and a zero size reads as "unknown" more honestly than a negative one. If the header parsing does not clamp today, it needs the matching fix.

The hostile-file test is the weaker one. Each case makes a fresh `FileMngr`, so the checks that `width` and `headerSize` are 0 after a refusal only show the defaults. They would pass even if a failed `setupIsq` left an earlier, valid description in place. I want one manager that first accepts a good file, asserting a return of 1, and then sees every hostile file in turn. After each refusal the raw info must be zeroed. The missing-file check at the end then reuses the same manager.

For that I want one known-good baseline that every hostile case differs from by a single thing. Right now some cases come from `with`, using `samplesFor`, and others call `isqFile` directly with 16 zero samples. Only the "block count beyond the file" case passes the third argument. I'll make `with` always build the default two-slice header plus 16 samples with that third argument set. From the new comment, that probably means the header block is followed directly by those samples, whatever the spec claims. Then `good` is `with` applied to no change. Bad magic is `good` with byte 15 altered, and "last slice cut short" is `good` minus its final byte. This does need checking: the default spec must really hold 16 samples, or `good` will not load and the new assertion will catch it.

Some edge cases need care once the samples are fixed at 16. The negative block count, the block count beyond the file, slices beyond the file and the 2^62-byte slice must all still be refused on their own merit. They must not fail just because the payload is shorter than expected. I think they still are, since each one stretches the size the header claims. Truncating `good` by one byte still leaves a file at least as long as the header.

So the tests should pin down three things. A negative row extent gives a zero pixel size. Every hostile file is refused even right after a good load, and the refusal wipes the previous description. A missing file is refused by that same manager.